The backup command only leaves a summary line on stdout and messages on stderr, so scripts and monitoring have to scrape text to learn what a run did. I want every backup run, whether it succeeds or fails, to leave one structured account: which database and kind, the archive folder and archive written, its size, whether it was verified, the job's result code and which old archives retention removed. With --json that account should replace the summary line. The reported time, and so the rate, should also stop counting the time spent waiting for another run's folder lock.

Today RunBackup builds its TRun from o.quiet alone, notes a start time itself, and opens the target in a local try/catch that turns a TConnectError into kExitConnect. It waits on the folder lock and fails with kExitFolderBusy or kExitFailure. At the end it computes seconds from its own start time, writes the summary line and returns kExitOk directly. Nothing gathers what the run learned along the way, so a failure leaves only a stderr message. The duration also includes however long lock.Acquire blocked for o.lockWait, which makes both the time and the rate in the summary misleading when runs queue up behind each other.

The options now carry a TRunOutputs instead of a bare quiet flag, and TRun owns a TRunReport that it writes once, as the run record, the metrics file and, with --json, stdout. So the backup code only has to fill the report as facts become known. Fail, Succeed and probably EndStopped take care of emitting it. I would rather not have RunBackup print JSON itself. That would duplicate the work in restore and test-restore, and it would miss the early failure paths. It also means the final return becomes run.Succeed() rather than kExitOk, so the success path reports too.

I fill database and kind right after constructing the run, with kind as "access" or "sqlserver" from o.target.dbType. I set verified to false from the start. Then I call run.LoadDeployment() and return its exit code if the settings cannot be read. Connecting goes through a shared ConnectFor helper, which probably keeps the kExitConnect mapping the local try/catch had. I record archiveFolder before the empty-folder check, so the usage failure still says what folder was resolved (an empty one). I set jobCode right after MakeBackup, and archive and bytes once the archive's size is read.

Timing: I time lock.Acquire on its own and hand that to run.LockWaited. I take the summary's seconds from run.JobSeconds(), which excludes the wait. I record the wait even when the lock is not obtained, so a busy-folder failure still shows how long it waited. Restore's ClaimArchiveFolder needs the same treatment, and RunRestore should fill its report from the archive path and header, so the two commands stay alike.

Edge cases matter for what the report claims. When verification fails, the archive is renamed to its ".damaged" name, so the report's archive must follow it. Otherwise a consumer would look for a file that no longer exists. verified becomes o.verify only after the verification and the stop check have passed, so a stopped or failed run never claims a verified archive. retentionRemoved is set before the retention-failure Fail, so that failure still lists what did get removed. The paths that could not be removed stay in the failure message.

Tests should pin down the following. A successful --json run emits one object with database, kind, archive, bytes, verified and jobCode, and no summary line. A run without --verify reports verified false. A verify failure reports the .damaged path and kExitVerifyFailed. A lock that was waited on adds to lockWaitSeconds but not to the summary's seconds. A connect failure still exits with kExitConnect and still produces a report. Existing exit codes and summary text without --json should stay as they were.